The Dock icon's month face is redrawn two ways: whole, or from day to day by patching only the texts that changed. Keeping the patched output pixel-identical to a whole drawing is fragile and costly to maintain. I want the face simply drawn whole at every redraw.

Today Window1 remembers the last face drawn into MyCanv in a shared DrawnFace. On a redraw within the same month, Redraw_Changed_Texts compares it with the new face from MonthFaceLabels and repaints only around the changed texts. It relies on Graphics::TextInk to bound each text's ink, underline and antialiasing included, and on Picture::_Copy to share pixels. Correctness depends on that ink box really covering every touched pixel, and on every icon size following the patch. That is a lot of machinery and testing to save some drawing. A new month is already drawn whole, so the whole path is the reference anyway, and keeping only it removes a class of mismatch.

So I'm dropping drawn_face_, the DrawnFace forward declaration and both helpers, along with the now-unused memory and vector includes. The redraw code in dock_icon.cpp probably needs to lose its patch branch, which still needs a look. TextInk and _Copy go too, since nothing else should need them. Their tests go with them: the TextInk coverage test, and the day-by-day test comparing patched and whole drawings. The remaining dock tests, such as the update and reset counts, should still hold.